On chapter 5's mosaic board (minigame 53), the pieces and decoys do not always look like single things. In some of them, an edge line or a gap cuts the piece's colour into separate patches, so one piece reads as several small ones. Players then misjudge what they are holding and where it fits. Every piece and decoy should draw as one joined shape in its own colour. The only exception is the small enclosed areas inside the letters of its name. We also want a test that keeps this from breaking again.

This test file already checks what chapter 5's boards show as the game draws them. It covers the mosaic's places and their numbers, the cover after the reward slides out, the triangle tiling's held piece, and the solved goals. Nothing looks at the pictures of the pieces and decoys themselves, so a piece whose colour is split by an outline or a gap passes every current check. The split itself probably comes from how the piece textures are built or drawn elsewhere. That code still needs a look, and the fix probably belongs there. Here I want a check that describes the wanted look and fails on the broken one.

I will make the check in the piece's own texture, not against a reference image. For each of the MG53_PIECE_COUNT entries in pieces_decoys.Mg53_Pieces, after Open_Past_Help(*game, 53), I take the sprite and its main colour from the fixture's Main_Colour. I read the sprite's texture rect and lock the texture with Texture_Lock. Then I flood fill from the first texel of that colour in scan order, stepping in the four straight directions only. I use four directions because texels that meet only at a corner read as separate bits. The fill stops at the rect's bounds, measured from its left and top inside the full texture width. I count how many texels it reaches against the total of that colour in the rect. A reference-image comparison would break on any harmless change to the art. Connectivity expresses exactly the property players care about.

The name drawn on a piece leaves colour texels trapped inside letters, such as the inside of a closed loop. Those texels are genuinely cut off, and that is fine. So I do not require every texel to join. I require at least 95 percent (total * 95 / 100). That tolerates small letter interiors but catches a piece cut in two. One edge case is a scan-order seed that lands on a trapped letter interior. The fill would then reach only a few texels and the test would fail, even though the piece is fine. I accept that strictness for now, and the failure message reports both counts and the piece index so it is easy to diagnose. I must unlock the texture after each piece, and the reached-flags vector needs the vector header.

The file's opening comment lists what these boards show, so it should gain the pieces and decoys each as one shape. The test pins down that every piece and decoy, at the state right after help is dismissed, has at least 95 percent of its colour in one four-connected region.